The fuzz harness checks after every transaction that the manager's per-client conversation counts stay within the limit. It never checks that those per-client counts add up to the manager's total conversation count: the sum is computed and then thrown away. A mismatch between the two views of the same conversations would go unnoticed. The harness should fail whenever the clients' conversations do not add up to the manager's total.

Today the harness keeps `clients` as a vector and appends `f[1]` on every Connect, whether or not a conversation number came back. The per-transaction check, which probably walks this list, compares each client's count against `limits.ConversationsPerClient` and accumulates `sum`, but then discards it with `(void)sum`. It cannot compare `sum` with `dde.ConversationCount()` as things stand, because a client that connects twice appears twice and would be counted twice. Clients whose Connect failed also add entries, though they should contribute zero.

I make `clients` a set, using `std::less<>` so lookups can take string views. I only insert when `number != 0`, so the set holds exactly the clients that ever opened a conversation, each once. Clients that never opened one cannot hold any, so leaving them out does not lose anything from the sum. With duplicates gone, the sum can honestly be compared with `ConversationCount()`, and I abort on any mismatch. The final cleanup loop that calls `DisconnectClient` for each entry still works and now visits each client once. The closing check that the count returns to zero still holds. The header comment should describe the stronger invariant, and `<set>` needs including.